When an actor descriptor declares more animations than it has name lines, the inspector counts the resulting empty name as a real animation. It then lists a blank entry and can skip the shortfall warning. The report should list only actual names and flag the missing ones.

InspectDescriptor copies every entry of d->animations into the "animations" list. It then checks the shortfall against d->animations.size(). When the declared count goes past the last line of the file, the parsed list ends with an empty name, and that name loads nothing. So the report shows a blank animation. Worse, the empty entry inflates the size, so "animation count N but only M names follow" can be missed or give too high an M. I want the count of real names to decide both what is listed and what the warning says.

I'll skip empty names while building the list, count the ones I keep in a local "named", and compare that against declaredCount. The message will use the same count. I'm not changing the parser to drop the empty entry, because *loaded still receives the whole descriptor, and other code may rely on the list's shape. That still needs a look. A test should cover a descriptor whose declared count runs beyond the file's end. It should expect no blank entry in "animations" and a problem that reports the true number of names.